The program's own command keys, such as the one that opens the menus, reset and quick save, are fixed today, and a user cannot change them. Someone whose keyboard lacks a key, or who wants a key for something else, has no way out. The settings sheet should let the user give each of these commands another key, clear its key, or return it to the default. The choice should take effect as soon as the sheet closes and be kept in the settings file. The key that opens the menus must still be held back from the emulated machine wherever the user moves it.

Right now `settingsCommand` builds the `SettingsSheet` from the settings, the main window and the joystick names, runs it, applies the settings through the controller, and writes the settings file when the sheet was accepted. The sheet has nothing to say about host keys. In the key path, `opensMenus` hard-codes `Qt::Key_Menu` and `Qt::Key_F11`. `keyPressed` and `keyReleased` use it to keep those keys from the machine, because the menu would take the release and the machine would see a key that never comes up.

Once the user can remap keys, the F11 literal is wrong. A user who moves "open menus" elsewhere would get F11 dropped for nothing, and the new key would leak into the machine and stick. So I pass the `ActionSet` into `opensMenus` and compare against the first key of `keySequence(kOpenMenus)`. I keep `Key_Menu` unconditional, since that key opens menus on its own. If the command has no key, the sequence is empty, and I guard against that so nothing matches by accident. I compare only `key()` and ignore modifiers. That drops a little more than it needs to, but it is the safe side for releases, which may come after the modifiers are gone.

On the settings side, I hand the sheet the list of commands from `hostKeyCommands(actions)` so it can build its key page. After `exec`, if `s.hostKeys` differs from `before.hostKeys`, I call `actions().applyUserKeys` so the new keys work at once, whether the user chose OK or Apply. Tests should check that text values parse one-to-one, that clashing or reserved keys are refused, and that the page reads, sets and clears keys. A further check worth having: once the menu key is remapped, the new key stays out of the machine and F11 reaches it.